In the SDL window backend, every window that is not a popup is made user-resizable, even when its style has no sizing frame. A fixed-size window should have a fixed-size native window. Only windows with a sizing frame (WS_THICKFRAME) should be resizable, as they are on Windows.

Right now the SDL backend's SetPlacement gets only `popup`. It ties both border and resizability to that one flag, so every bordered window is resizable. The caller in SetWindowPos knows the window's style, but the interface doesn't pass it. I want the caller to work out resizability under the same lock where it already reads the rect, and to read IsPopup there too. The rule is: not a popup, and the style has WS_THICKFRAME. That result goes in as a new parameter on the WindowBackend interface, with a comment saying what it means.

I considered letting the backend query the style itself. That would mean the backend reaching back into window state outside the lock, so passing a bool is cleaner. Border handling stays tied to `popup`. The headless backend's override needs the extra parameter, and any other backends need checking. CreateNative still takes only `popup`, so a new window's initial resizability probably still needs a look. A test should check that a bordered window without WS_THICKFRAME is not resizable, that one with it is, and that a popup never is.